When a skin is in force, menus and menu bars created after the skin was applied never pick it up. Only the menus that existed when the skin came in get skinned. New menus should be skinned before they first paint, and destroyed ones should be forgotten, so every menu matches the skin.

Today the menu skinner hook hears of four things: a skin being applied, a skin being removed, and SkinnedPopups being turned off or on. It is never told about a QMenu or QMenuBar that appears later. A context menu built after the skin loads therefore paints unskinned. I want two more pure virtuals on SkinMenuHook. menuAdded takes the widget. menuRemoved takes only a QObject pointer, because by the time destroyed fires, only the address can be trusted. Giving it a bare QObject makes that plain to implementers. The manager that owns the skinner can watch the whole application with an event filter and catch QEvent::Polish. Polish arrives once, before the first show, so it is early enough. Showing or painting events would either come too late or repeat.

The edge cases are these. The filter must fire only while skinData().ready holds. Menus made before the skin must not be announced, since skinApplied already covers them. Plain widgets must be ignored. Every implementer of the hook, including the test's RecordingHook, has to gain the two methods. The test should pin down the order: an early menu stays unannounced, then "added popup", then "added bar", and nothing for a plain QWidget. Resetting the popup should produce "removed a menu".